When a new database is set up with the euro as its national currency, its fees still start at the program's lev figures: a 20 лв. inspection fee shows up as 20 EUR, and the service fee and technician's share are treated the same way. Books born in euro should start with the euro value of those fees at the fixed rate, both in the running program and in the stored settings. They should also record that they never kept leva, so the settings dialog does not show the day they were made as a changeover day.

Today a new database loads its business settings with the first defaults, and those defaults are lev amounts. The inspection fee is 20, and the service fee and the technician's share come out as 0 in the first-start test. Choosing euro at the first start only sets the national currency, so those numbers are read as euro. I plan a `BusinessSettings::startInEuro(db)` step that converts `taksa`, `taksaGtp` and `clerkGtp` with `store::levaToEuro`. That is the same fixed-rate conversion the changeover applies, so both routes give the same amounts. The step also sets a new `euroFromStart` key to 1.

Converting the values of the object I already hold would be easy, but that copy may be stale. Another workstation can store fees between my load and this call. Converting the stale copy would overwrite its values with euro versions of the old defaults. So inside a `store::Transaction` I reload from the database and convert what is stored. A fee with no row falls back to its lev default. I commit, then replace `*this` with the reloaded object so the caller sees the new values. Keys I don't touch, such as `firstYear`, have to come through unchanged. The start-up code will probably need to call this step when euro is chosen, and the settings dialog has to hide the changeover date when `euroFromStart()` is set; both still need a look.

The test runs two cases. With nothing stored, the fees become 0, 10.23 and 0. With 5, 30 and 8 stored from another workstation after my load, they become 2.56, 15.34 and 4.09. Each case checks the object that was updated in place and a fresh load: the three fees, that `euroFromStart()` is true, and that `firstYear()` is still the current year. It also checks that `euroFromStart()` is false before the call.